Printing or exporting from the preview replays every band of the laid-out pages, including the group headers repeated at the top of continuation pages. Pageless exports therefore show duplicated headers, and output laid out anew keeps stale copies. Repeated headers should appear only where pages continue a group.

Right now `VistaPrevia::fuente` walks `paginas_` and passes every band of every page to `s.banda`. That replay is what printing and export consume. Pages can now start with copies of their open groups' headers, marked `repetida`, with `grupo` holding the level. Replayed as ordinary bands, those copies become real content. An output without pages keeps them in the middle of the data. A `Paginador` laying the report out again places them wherever they fall, and repeats no headers of its own.

So I treat a repeated header as information rather than content. Each such band becomes `abrirGrupo(b.grupo, b)`, which tells the receiver that the group is still open and which band heads a page that continues it. I pass a copy with `repetida` cleared, so the band handed on carries no page marking. Outputs without pages ignore `abrirGrupo` by default, so the repeated header disappears from them. Before each page after the first, I call `cerrarGrupo(1)` so that only the groups that page actually repeats stay open. The first page has nothing open yet. A test should replay a preview into a pageless output and find no duplicate headers. It should also check that re-paginating at the same page size reproduces the same pages.